On the Sports options page, Tab moves through the controls in an order that doesn't match how the page reads. Tab should go down the sport list and its buttons, then through the selected sport's settings from top to bottom, so keyboard users can follow the page.

SportsPage::build creates the list, the add, remove and browse buttons, the distance and pace radio groups, the primary control and the split type, and places them in a grid. It never sets a tab order, so focus follows the order the widgets were created. Since m_add is made before the list, that order is probably not the reading order. Qt's default chain follows construction, not layout position. The other pages and dialogs are getting the same fix, so I follow the pattern used for GraphPage: a private helper builds a QList of widgets in reading order and chains them pairwise with setTabOrder.

I call the helper at the end of the layout code, after all the widgets exist. I add the radio buttons in m_distance and m_pace one by one, because each option is its own focus stop. The declaration also has to go in the header. A test should probably walk the Tab chain from the list and check that the object names come in this order.